A slave-side change can be lost during sync. The slave-to-master replay reads the slave's SyncLogs, applies them, and then bulk-deletes every entry with SclgSync below the cycle ID. An entry committed on the slave while the replay runs is never read by the cycle, yet it qualifies for the delete, so it never reaches the master. Only entries the cycle actually replayed should be removed. Anything else should stay and be picked up by the next cycle.

Today SyncCycle walks SyncLogs on FDstTrans with the filter SclgSync < cycleID and applies each entry through ApplyLog with sdSTM. Afterwards it runs a single "delete from SyncLogs where SclgSync < cycleID". The walk's read and the delete are separate statements. A slave transaction older than the cycle can commit its log entry after the walk has read its portion. That entry also satisfies SclgSync < cycleID, so the bulk delete drops it without its ever being replayed. The replay can also block on master row locks, which widens the window.

I'm replacing the range delete with a delete by primary key. I prepare one command, "delete from SyncLogs where SclgID = ?ID", on the destination transaction, and run it inside the walk callback right after ApplyLog. The delete set then equals the replayed set by construction. I prepare lazily, only when the first entry arrives, and release the command after the walk and before Finish and SetSyncFinal. An entry left behind still satisfies SclgSync < cycleID, so the next cycle's walk picks it up.

For the test, I hold the master row for update so the replay blocks. While it waits, a slave user commits a new insert, and then the lock is released. Both cycles should succeed, both sides should end with "S1:big saw,S2:late", and the slave's SyncLogs should end empty.